The Create and Drop script buttons only really handle tables and views. For an index, Create just copies whatever text the pane shows. Drop refuses anything that is not a table or view. Properties and link sources get no clear explanation either. Each kind should get its own correct statements, for example CREATE/DROP INDEX, or a plain reason when no statement applies, so the generated scripts can actually be run.

Right now createScript picks the text of the other pane, or of the only non-empty pane, and shows it as the script. That works for tables and views, but not for an index or relationship, whose pane text is not a runnable statement. dropScript calls SqlDrop with the object's kind and only afterwards complains that only tables and views can be dropped. whyNotDrop checks only that the side has the object. So the drop button is enabled for properties, and the user learns nothing useful until they press it. My plan is to keep pane text for tables and views, so that edits in the pane still flow into the script. For every other kind, the statement comes from the diff through CreateScriptFor, using the kind on the source side. Drop for kinds other than tables and views needs the owner's name as well as the object name. For properties, whyNotDrop should explain that Alter sets them. For link sources, it should point to the Linked Table Manager. Any other kind outside the supported set gets a type message.

The test adds a unique index ByCustomer and a column description to Orders on the primary side. It then checks three things. Create on the secondary side gives exactly the CREATE UNIQUE INDEX statement followed by GO. Drop on the primary side gives DROP INDEX ... ON [Orders]. The properties entry has a disabled drop button whose tooltip starts with the properties reason.